When the input file is written, a measured salinity that is tiny but nonzero, such as 0.004, or one just off -1, is printed as 0.00 or -1.00. Reading the file back then treats it as "no measurement", so the file says one thing and the reader takes another. Such values should be written as the missing marker "-" from the start.

MeasuredField writes the "-" placeholder only when the value is exactly kMissing or exactly 0. Anything else goes through Format2 at two decimals, so small values print as 0.00 and values near -1 print as -1.00. The comment I am adding says a reader takes 0.00 or -1.00 as no measurement. I could compare the raw value against a rounding threshold. Instead I format once, keep that string, and parse it back. That way the check follows exactly what Format2 produced, including a decimal comma, and it never drifts from the real rounding rule.

ReadsAsMissing turns commas into points and runs PointStringToFloat on the text. It reports missing when the result is 0 or kMissing. If the conversion throws ConversionError, it returns false. That leaves the field to line.Value, which probably refuses it with the value's own message. Tests should cover 0.004, -0.004, -1.004 and a normal 1.23. They should also run with a comma-decimal format, and confirm the file reads back with the same measured/missing pattern.